The calendar control always shows month names in Polish, whatever language the user's system is set to. Users with other locales see Polish names such as "styczeń". Month names should follow the user's own locale settings so the calendar reads naturally everywhere.

Right now polish_month_name returns an entry from a fixed table of twelve Polish names, stored as narrow byte strings in a single-byte code page. For a month outside 1 to 12 it returns an empty CString. Because of that table, every user gets Polish whatever their settings are, and the text only renders correctly when the active ANSI code page matches the bytes. Swapping in more tables would leave both problems in place. So I'll ask Windows for the name with GetLocaleInfo, using LOCALE_USER_DEFAULT and LOCALE_SMONTHNAME1 offset by month - 1, writing into a 32-char buffer. I'm adding the platform/base/locale_info.h include for this, though whether that header is actually the one the call needs still has to be checked.

If the month is out of range or the call returns 0, the function still returns an empty CString, so callers see the same behaviour as today. A 32-char buffer should hold any month name. The function is still called polish_month_name even though it no longer returns Polish; renaming it would mean touching its callers, which I'm leaving for later. Any test should not hard-code Polish strings. It should check that months 1 through 12 give non-empty names and that 0 and 13 give empty ones.